In the page editor, a tab's page count label can hold text that is no number, for example when the page file lacks its count key, or a negative or huge value. Adding, deleting and moving to the next page should then still work on a sensible, reachable count instead of failing.

Today addPage, deleteLastPage and nextPage each read the tab's count with strToInt on countLabel's caption. When the label holds an empty or non-numeric text, such as a page file missing its "fontpic" or "line" key, that conversion probably fails, and the page commands stop. A negative or huge count would also send deleteLastPage and nextPage toward pages that cannot be reached. The other places that read the count share the same helper: the "全部删除" tick, saving and the label filling on load. So I route every read of a count label through one pageCount(tab) that parses the caption and clamps it to 0 through 9999, with no number counting as 0.

Here I only swap the three reads. The page label keeps strToInt, because a page that is no number should still end the command. addPage becomes pageCount + 1, so an empty count now gives page 1. A test should check that an empty, non-numeric or negative count gives 0 and that 10000 gives 9999. It should also check that deleteLastPage does nothing when the count is 0, and that nextPage refuses to move when page >= count.